The total weight printed on the form is computed in binary floating point as pieces times ounces divided by 16. Weights such as 1,000 pieces at 3.3 oz can come out a hair off whole pounds, so the printed figures may differ from the statement and rate lines. The form's total weight should be the exact decimal weight, so that every document agrees.

Right now printFormFigures builds the "Total Weight:" text for standard parts D and J from mailing.pieceCount() * mailing.mailType().pieceWeight() / 16. That is plain double arithmetic. When the ounce figure has no exact binary form, like 3.3, the product can land just beside the true decimal value, and totalWeightText then formats a number that is slightly wrong. The statement's page one and the pound rate lines compute the same weight. They are being moved onto poundsOf from core/money/ExactProduct.h, so if the form keeps the old expression it could disagree with them at the last digit.

I'll include that header and call poundsOf(pieceCount, pieceWeight) here as well. I won't patch in a rounding step of my own, because one shared helper keeps the form, statement and rate lines consistent. Zero pieces should still print zero. The tests pin poundsOf(1000, 3.3) to 206.25 and poundsOf(3816, 2.5) to 596.25, and those cover this path too.